Year schedule file names carry Japanese text, such as "2024年ｽｹｼﾞｭｰﾙ.jvYS". Today the code turns these names into paths and back by treating narrow strings as if they were the file system's own encoding. That only holds where the system uses UTF-8. On Windows, listing, naming and displaying year files, and error messages that quote paths, can come out garbled or fail. Names must round-trip as UTF-8 on every platform.

Right now YearFileName builds a UTF-8 std::string and hands it straight to std::filesystem::path. YearFileDisplayName and ListYearFiles read names back with filename().string(), and ListYearFiles joins the folder with the sorted name strings. On POSIX the narrow encoding is UTF-8, so this works. On Windows, though, the narrow constructor and string() go through the active code page. The katakana, and anything code page 932 can't hold, like the 🏇 the selector test uses, would be mangled or throw. I'll route every conversion through the UTF-8 helpers in support/user_folders.h: PathFromUtf8 to build paths and PathText to get display text. I'll do it the same way wherever a path ends up in a message, such as YearFileErrorText and the folder-in-use text in the download session. Casting to u8string at each call site would work too, but it would scatter char8_t handling everywhere.

The extension check stays ASCII-case-insensitive on the UTF-8 text. Sorting by name is unchanged, and each sorted name must go back through PathFromUtf8 before joining. The tests should build their expected paths with PathFromUtf8 rather than bare literals. They should compare paths as paths, and they should confirm that a name with an emoji lists without a "?". Assertions that hard-code POSIX wording like "Is a directory" or ENOENT text need loosening. Where symlinks can't be created, that test should be skipped.